Drawings under a design's plans are not handled properly when the design is saved. A drawing imported for a plan has nowhere to wait until the next save, so it never reaches the file. A drawing no plan uses any more stays in the file forever. Restoring from a recovery copy loses the drawings that only that copy held. Saves should write exactly the drawings the current design's plans use, once each, whether they come from the open file or from memory. This should also hold after Save As and after a restore.

Today DesignFileActions keeps only m_fileBlobs, the list of blob hashes it found when opening m_file. Both SaveTo and SaveCopy fill the DesignSave by setting keptBlobs to that list and keptBlobsFrom to m_file. ForgetFile clears the list. Every blob the file ever held is therefore carried into every save, whether or not a plan still points at it. Nothing ties the saved drawings to what m_document.Current() actually references. A drawing imported this session exists only in memory and has no path into the save at all.

The fix is to give the drawings a single owner. I'm adding a PlanImages member in place of the list. It knows the current file and its blobs through SetFile, holds imported drawings through Add, and fills a DesignSave from the design being saved through FillSave. Each save then writes the drawings the design's plans name, taking each from the file or from memory. A simple kept-list filtered by the design looks tempting, but it cannot serve a drawing that was dropped, saved away and then put back. The owner has to keep the bytes in memory for that case. SaveCopy is const, so FillSave must be const too.

MarkSaved is called only after a save succeeds, once m_file holds the new path. That way the owner learns which file now holds which drawings, and Save As to another file copies them across. On the conflict path, where the user is asked and may choose Save As, nothing is marked. OpenPath and the constructor hand the opened blobs to SetFile, and ForgetFile forgets them. OfferRecovery needs extra care, because the recovery copy is removed afterwards and its drawings may exist nowhere else. When the copy reads as a design, TakeAllFrom pulls every blob out of the copy first. A failure there comes back as a message, which I show through Warn under "Restore Design". The header also exposes Images(), so the plan view can read drawings and import new ones.

The test should drive PlanImages against real files, using one plan "p1" and steps written as words, and compare the drawings the saved file holds. The cases are: import then save writes the drawing; two imports of the same drawing write it once; a drop before the first save writes nothing; a drop after a save removes it at the next save; drop, save, then back restores it from memory; Save As to another path copies it; and importing a second drawing then dropping it leaves only "b".